The demo is gaining a bandit fort: a yard before a palisade between crags, with its own 1280 x 500 battle background. The demo battle tests only check the village and the forest backgrounds, so a fort map that shows the wrong picture, or wrongly gets a foreground overlay, would go unnoticed. The recorded fight's replay also needs its results screenshot and frame count set to where the fight now ends, so the replay test checks the real finish.

The background test goes through a small table of map, expected background and overlay flag, and calls ChooseBackground on each. Only the village and forest maps are listed. The fort needs a third row: demo::kFortMap should pick demo::kFortBackground with no overlay, since only the wood has a foreground of ferns and a branch. The map numbers used alongside the new fort constants now probably come from demo/places.h. The other demo tests include that header too, so this file needs it as well, or the fort constants will not build.

The replay test runs the binary headless on scripts/demo-battle.input, starting at map 110 with battle 0,1,8,255. It takes shots at frames 598, 940 and 3061 and runs for 3100 frames. The last shot is meant to be the results screen. I am moving it to 2360 and the run length to 2400. That keeps the run ending a little after the final shot, as it does now, and avoids spending frames after the results appear. I still need to confirm by running it that the 2360 frame really shows the results and that the saved state still counts as a win. The earlier two shots, the strike and the hero's approach, stay at 598 and 940.

The test should pin down that each of the three maps picks its own background and that only the forest sets overlay. It should also check that the replay stays frame-exact, meaning both runs give identical state and pictures, and still ends in victory within the shorter run.